The main window's layout class depends on the broad commands port and on the whole clsOV_Main object. It uses them to reach the panel widget, the hide-patron-account option, and the station grid's column positions. This couples layout to unrelated command plumbing and makes it hard to construct and test in isolation. The port is being split into narrower pieces. Layout should depend only on what it actually uses: the stations' options, the smaller port, the switch dispatch, and the console's exit call for the close box. The panel and the grid's time-column extent should be passed in directly as controls.

Today OneWinLayout holds an OneWinCommandsPort and a clsOV_Main reference. Form_Resize asks the port for m_bHidePatronAccnt() to decide where ucPatronAccnt1 sits. It reaches the panel through panelWidget(), which returns m_port.ovaScreen().widget(). It places imgSplitter using fgSystems_ColPos(TimeColumn) plus fgSystems_ColWidth(TimeColumn), with a hardcoded TimeColumn of 4. SizeControls also calls panelWidget() repeatedly. That ties the layout to a port that carries command-level behaviour, and to the knowledge that the grid's last column is index 4.

I'll make the layout take OneWinStations, the narrower OneWinPort, platform::ISwitchDispatch, and OneWinConsoleCalls. The close box needs the console's exit, so it goes through m_calls instead of the old port. The hide-patron flag comes from m_stations.options().HidePatronAccnt. The panel becomes a plain ovaScreen widget in OneWinLayoutControls. The time-column extent becomes a callback, fgSystemsColumnsWidth, returning twips from the grid's left edge, so the column index lives with whoever owns the grid. Pre-paid elements get an ovaB4Screen callback returning null while unloaded, so callers must null-check. A callback rather than a stored value fits because column widths change and must be read at resize time. panelWidget() goes away.

Every construction site of OneWinLayout has to change, and the controls struct needs its new fields filled. The sibling OneWinCommands is being reworked the same way, and the sessions code is moving out too. The includes change accordingly, with a forward declaration for the switch interface. A test should check that imgSplitter's left equals fgSystems' left plus the callback's value plus 120. It should also check that ucPatronAccnt1 drops to the status-bar line when HidePatronAccnt is set, and sits at outerHeight / 1.75 otherwise.